The general separable convolution always splits the source into one float buffer per channel, convolves each channel through its buffers, and joins them back. That is wasteful in the common case where every channel is convolved at full size. I want that case to be faster while giving the same result.

Today UnaryKernel runs kernel_convolve_horizontal and kernel_convolve_vertical over per-channel float buffers, with a split before and a join after. Any channel may be reduced by its scale, so the buffer path has to stay as the general route. In the common case every wanted channel has scale 1 and the source matches the destination in width and height. For that case I add a private process_on_textures that does the same work as two strip passes, one over rows and one over columns, through an rgba32float device-only intermediate texture. It returns false when the case does not fit, and the caller then falls back to the buffer path.

It must refuse non-2D textures, any reduced channel, reach beyond the strip kernels' maximum on either axis, and the case where no wanted channel has weights. A channel with no column weights is passed with a column count of zero. Tests should check that the fused output matches the buffer path, and that every refusal condition falls back.